A message box with a short message and a longer caption, such as "保存成功!" under the caption "系统提示", comes out so narrow that the window manager's title bar truncates the caption ("系… 示"). The box should always be wide enough for its whole title, with the icon and buttons beside it. It should remain a fixed-size box and stay centred where it opens.

TMessageForm derives from QMessageBox, and QMessageBox works out its own size from the text, icon and buttons, then fixes it. A short message gives a narrow box. The window manager draws the caption in the title bar next to its icon and buttons, and nothing in that size accounts for the caption, so the caption gets cut. A minimum width set once at construction would not hold, because QMessageBox sets its fixed size again whenever it is shown, laid out or restyled. So I override event(). I let QMessageBox handle the event first. Then, on Show, LayoutRequest, StyleChange, FontChange and WindowTitleChange, and only while the box is visible, I widen it with setFixedSize to the title width, keeping the height. That keeps it a fixed-size box.

I estimate the title width as the larger of two bold advances of windowTitle(): one using the QMdiSubWindowTitleBar application font and one using the box's own font. To that I add a fixed kTitleBarRoom of 160 pixels for the icon and buttons. On the first show I shift x left by half the added width so the box stays centred. Later re-sizes leave the position alone, so the box doesn't wander. A box that is already wide enough is left untouched. The test checks several short Chinese cases: the width must cover the bold caption plus kTitleBarRoom, width must equal minimumWidth, and the width must still be enough after a LayoutRequest is sent by hand.